Renders hold the whole decoded wave in memory at the device rate. For long files this costs a lot of memory, and the render cannot begin until everything is decoded. A render should be able to stream its wave and bring samples in ahead of forward playback. The wave length reported to callers must still be the full length, even when only part of the wave is resident.

Today `PreparedWave` carries a `Wave` plus the two `VelmarPtr` engines. The player class keeps its own `Wave wave` described as C channels x L samples. `getLength()` returns `wave.getNumSamples()`, which equals L only because the wave is always held whole. Once a render keeps only part of the wave resident, the buffer's sample count and L are no longer the same thing. Every caller that treats `getLength()` as L, such as position maths and speed handling, would then see a short wave. So I change `getLength()` to ask the wave for its full length, `getFullLength()`. That keeps the meaning of L while letting `getWave()` hand back only the resident part. Callers that index `getWave()` directly probably need a look, because they can no longer assume it spans L.

I add an owning `std::unique_ptr<WaveSupply>` both to `PreparedWave` and to the player. The supply is made at preparation time and moved across with the wave, and it stays null when the wave is held whole. That way the whole-wave path is unchanged, and nothing new has to be allocated on the audio thread. The supply is only said to read ahead of forward reads, so reverse playback over a streamed wave needs a check elsewhere. A test should pin down that `getLength()` reports the full length for a partly resident streamed wave, and that a whole wave reports the same length as before with a null supply.